The background is drawn as a flat colour or texture, and nothing ties it to the camera. As the camera moves, the background does not follow the view, and its pattern does not read as part of the world. It should cover the view wherever the camera goes, with a tiled texture whose pattern stays fixed in the world so that movement is visible against it. A scene that picks a background texture must also keep that choice when the engine starts up, and start-up must not replace it with the default sheet.

Today the system only holds a Sprite and the colour and texture set through its static setters. It has no position and no knowledge of the camera, so it cannot centre a quad on the view or work out texture coordinates. The camera matrices reach the world-space passes by message. The camera now offers a shared helper, ReceiveMatrices, that fills a view and projection from CameraViewMsg and CameraProjMsg, and the particle system uses it the same way. I'll have HandleMessage forward to that helper and keep view and projection as members.

The plan is one quad, held in a private Transform, that Update centres on the camera. The texture window shifts with the quad's centre, so the repeats stay fixed in world space. TexCoordShift(x, y) returns that window from tileWidth, tileHeight and tileRepeat. ScreenToWorld finds the world point under the lower-left corner of the view on z = 0, which probably means un-projecting through the inverse of projection times view. view starts as all zeros, not identity, so until a camera message arrives there is no valid matrix, and this needs care around the inverse. Initialize loads the catalogue sheet "background" only if textureChosen is still false. The texture setter must set that flag when a scene reads before start-up.

Tests should pin down a few things. TexCoordShift should move by whole repeats when the centre moves by one tile divided by tileRepeat. The quad should follow the camera. A scene's texture chosen before Initialize should survive it.